If importing the extension fails partway through module setup and the import is then retried in the same process, the reloaded module may lack `BacktestFinished`. Scripts that catch `BacktestFinished` would then fail. It should be present after any successful import.

Right now `RegisterBacktest` calls `py::register_exception<BacktestFinished>` every time module init runs. As I understand pybind11, it creates that exception class once per process and keeps it in a static. If the first import fails after this point, Python throws that module object away. On the retry, init runs against a fresh module, but pybind11 probably sees the class already exists and does not file it on the new module. So the attribute goes missing, even though the translator still raises the old class.

I keep the one process-wide class rather than building a new `py::exception` on each init. The translator pybind11 installed probably raises the first class, so a second class would not match what is thrown. I hold the returned reference in a function-local static and set `m.BacktestFinished` to it only when the module lacks the attribute, so the first import is left as it is. A test should force a failed import, import again, and check that `BacktestFinished` exists and is the very class the translated exception raises.